The same settings (temperature, starting amount, run duration) appear as scroll bars on several windows. Today they are kept in step by copying values into shared state by hand, and the copies drift apart. Moving one bar should move every bar showing that quantity.

A ScrollBar now only has follow(int), which takes a value and sets m_following while the change handler runs. Nothing on the bar says which quantity it belongs to. So whoever moves a bar has to push the new value to the others and to shared state themselves. I'm giving the bar a pointer to a Quantity, forward-declared here and set through join(). In setValue, after fire(m_change), the bar calls m_quantity->moved(*this), but only when it has a quantity and is not following. That guard matters. Without it, a bar that follows would report back and the quantity would echo the value around its bars.

I keep the handler running before the quantity is told, so each window's labels update first. m_quantity starts as nullptr, so bars that never join behave as before. The comments on follow() need updating: the value can now come from the quantity being set, and a following bar tells nobody. A test should check that moving one bar updates its siblings' values and labels, and that setting the quantity directly does the same without loops. Callers that read shared().temperatureC or runDuration switch to the quantity's value.